Test helpers are scattered. The captured-log helper sits in the synch tests, and other test files keep their own copies of small helpers such as a what_of for exception text and a file reader. Tests in other areas still need these, so they belong in one place where any test can share them.

This thread test file includes "synch/captured_log.h" and uses synch_test::captured_log_t to collect log lines. It also defines a local what_of, which runs a callable and returns the exception's what() text, or "<nothing thrown>" if nothing is thrown. The log capture is used well outside synch: in the cout multiplexor, thread state and signal tests. The thread-states test has its own read_file, and the signal tests read files through a ReadFile helper. Every new copy of these can drift from the others.

I'm moving the capture into a shared support area as logging_test::log_capture_t. I'm also pulling what_of and read_file into their own support headers rather than leaving them in one test file. In this file that means swapping the include, dropping the local what_of, and pointing the log variable at the new type. Every other user of captured_log_t needs the same rename. The shared what_of probably needs to keep the "<nothing thrown>" fallback so the assertions here still hold. The tests themselves stay the same, and a clean build is the real check that the move is complete.